The test code names data members inconsistently. The shared program-runner result uses lowerCamel fields (output, errors, exitCode), the table-driven case structs do the same, and some helper classes use a trailing underscore (path_, scratch_, mounted_). The project wants data members named in PascalCase with no trailing underscore, so that the tests read the same way as the rest of the code. The result type's fields are being renamed to match, so every test that reads a run's output, error text or exit code has to follow. Behaviour and expectations must not change.

In this file, every test runs the program through RunPlw and gets back a ProgramResult. It then reads run.output, run.errors and run.exitCode, or reads .output and .exitCode straight off a temporary. The table in ParametersActionsAndTexts uses a local Case struct whose members are arguments, output, exitCode and touchesDevices. Its loop compares each run with those members and checks OpenedAnyDevice against touchesDevices. None of this is wrong in behaviour. The problem is that the names break the convention the project is moving to: PascalCase data members.

ProgramResult is the driver. Its fields become Output, Errors and ExitCode where the type is defined. Every reader in every test file then has to follow or it will not compile. That includes the program-runner tests, the real-service test, the record-folder tests and the udev rule test. So in this file I change each access to the new names. That covers the result checks in ParametersActionsAndTexts, the escape tests, the traffic tests, the listing tests, the held-switch test and the fresh-switch test. The expected strings and exit codes stay exactly as they are.

While the ParametersActionsAndTexts loop is being edited, I also bring its local Case struct into line, as Arguments, Output, ExitCode and TouchesDevices. Then that one loop reads consistently: c.Output beside run.Output. The other case structs in this file still use lowercase members, such as name and printed, serialNumber, listed and inBrackets, and first and action. Their uses stay as they are for now. They compile independently of ProgramResult, so leaving them does not block the build. They probably deserve the same treatment later.

Two spots in the other files need more than a mechanical capital letter. In ProgramCase the member standardError cannot simply become StandardError. That is also the name of its type, and a member with the type's name would hide the type inside the struct. It is also confusing to read. So it becomes ErrorStream. Likewise SessionFolder already has a Path() accessor, so its path_ member cannot become Path. I use Location instead. RecordFolder's scratch_ can become Scratch, and the fixture's mounted_ can become Mounted, because no accessor or type has those names.

A search-and-replace on "output" or "exitCode" across the tree would be the quick route, but it is risky. Those words appear inside string literals, comments and unrelated locals, so blind substitution could alter test expectations. I do the renames by hand, touching only member declarations and member accesses. Chained accesses also need care, such as RunPlw(...).Output, RunProgram(...).ExitCode and the trailing .Output on a call spread over several lines, because they are easy to miss.

No new test is needed, since nothing observable changes. The check is that every test target builds against the renamed ProgramResult and that the existing tests keep passing with unchanged expectations. That includes the help and installed-list outputs, the escaped serial numbers, exit code 3 for a held or fresh switch, and the stderr message about another program holding the switch. If anything fails, that points to a missed access, not to a behaviour change.